The pipe_copy helper always asks the kernel to grow its cached pipe to 1 MiB when the pipe is created, even when the copy is small. Small copies should not pay for or depend on a larger pipe. The grow should happen only when a copy is large enough to benefit from it.

Today pipe_copy lazily creates a static pipe with pipe2 and right away calls fcntl F_SETPIPE_SZ to ask for 1 << 20 bytes. It ignores the result. That means a process that only ever copies a few kilobytes still pins a 1 MiB pipe buffer. Where the kernel refuses, the call was wasted anyway. The larger buffer only helps by cutting the number of splice calls for big transfers. So I want to tie the request to the size argument and skip it at or below the default 64 KiB.

I'll keep a static flag, grown, next to pipe_fds. It resets to false when the pipe is created, and it is set only when fcntl returns a positive value. A refused request will be retried on the next large copy. That could be a repeated syscall, but it is harmless. A test should check that a copy no larger than 64 KiB leaves the pipe at the default size. It should also check that a larger copy grows it, and that copying still works when the grow fails.